When a dialog waits on a slow background job, for example a printer list that arrives late, every control except 取消 is disabled for the duration of the wait. When the wait ends, the controls come back, but the focus stays on 取消 and Enter presses it. A person who pressed 打印 or changed a box and then hits Enter cancels the dialog instead of confirming it. After a wait, the focus and the default button should be back where they were, so that Enter means 确定 again. That way the printer choice imports and the print settings keep the changed value.

Today WaitUntil in DbWaitLine walks the dialog's children, disables the ones that are enabled and remembers them in a QPointer list. After the wait it re-enables whatever still exists. Qt moves the focus away from a widget when that widget is disabled, and the only live control left is 取消, so it gets the focus. A focused QPushButton with autoDefault becomes the dialog's default while it has the focus, so the original default button loses its default state. Re-enabling the widgets does not undo either of these effects. When the wait ends, Enter rejects the dialog.

My fix is to capture the dialog's focusWidget and its current default button before disabling anything, both as QPointers because a widget might be destroyed during the wait. I find the default button by scanning child QPushButtons for isDefault and window() == dialog_, so that buttons in nested windows are skipped. After re-enabling, a new private RestoreFocus puts the focus back if the old widget is still enabled and visible. If that widget is gone, or the dialog had no focus widget when the wait began and something, probably 取消, took it since, I walk the focus chain from the dialog and give the focus to the first enabled, visible control that accepts tab focus, has no focus proxy and belongs to this window. This mirrors what activating the dialog does, and I prefer it to hard-coding a target. Then I call setDefault(true) on the saved default button, unless it is already default or the focused widget is an autoDefault push button, because that button legitimately owns Enter while it has the focus. The restore has to run before the closeAfter_ reject is scheduled. RestoreFocus needs declaring in the header.

The test needs real X focus. It should let a list arrive late, activate the dialog, press Enter with xdotool, and check that the printer choice imports and the print settings keep an edited box. If Enter does not close the dialog, a 10 s timer closes it and the test fails.